The USB registry code spells Windows error codes its own way. It has short local names for success, invalid parameter, insufficient buffer, more data, invalid data and file not found. Its log table holds raw numbers such as 2, 5, 32 and 0xE0000203. The platform layer already owns these codes, so the same value is written down in two places and can drift apart. The library, and the tests that check its return codes, should use the platform's shared error names so each code is defined once. The returned values and the log text should stay the same.

Today the registry helpers (get_registry_number, get_registry_string, enum_registry_keys, delete_registry_key, set_registry_number and the path joiner) return codes compared against kOk, kInvalidParameter, kInsufficientBuffer, kMoreData, kInvalidData and kFileNotFound. The tests in this file check exactly those names. Separately, error_text keeps its own table of raw numbers paired with names like "ERROR_SHARING_VIOLATION" and formats the result itself with snprintf. Every caller, including the service enumeration and phase deletion code, compares against the local names.

The cause is duplication, not a behaviour bug. The platform layer is the natural owner of Windows error values, and the file holding error_text already includes last_error.h. Keeping a private vocabulary means a value like 0xE000020B lives here as a bare literal, far from the platform's own definition of it. My plan is to move everything onto the platform's kErr-prefixed names. I have to check that each one the library uses is actually in scope, and add any that are missing. I also want error_text to hand its name table to the platform's shared formatter instead of looping and formatting by hand. One alternative the code suggests is keeping the local names as aliases of the platform ones. That would leave two spellings for every code, and readers would keep asking which one is canonical, so I prefer a clean rename with no aliases.

In this test file the work is mechanical: every expectation switches to the new names and nothing else changes. The cases themselves stay as they are. "S" plus a separator plus 253 characters must still succeed, and one more character must still fail with the insufficient-buffer code. A 300-character tail must also fail that way. An empty first or second part must still give invalid parameter and an empty output path. A missing key or value must still give file not found without anything being written to the log. If any of these break after the rename, the underlying numbers have shifted, not just the names.

Two edge cases need care. First, the new names must have exactly the old numeric values; the test then guards this, since it compares real return values. Second, error_text must produce the same log text as before for known and unknown codes. The existing check for "SetDeletePermission: RegOpenKeyEx returned rc = 2" and the unknown-type message in the number reader should keep passing unchanged. The shared formatter's output still needs a look to confirm it matches the old "0x%lX (%s)" and "0x%lX (%d)" shapes.

Beyond this file, every caller has to move in the same step or the build breaks. That includes service enumeration, instance checks, the phase deletion helpers and the snapshot-caching registry wrapper. While I am in add_service_ports, the hand-rolled COM-digit check there is probably better replaced by the platform's port-name reader, so that a port reported here is one that can actually be opened. COM0 would then probably be rejected where the old digit check let it through. That is a real behaviour change, so it should be tested where port listing is tested, not hidden in this rename.

The tests here should pin the return codes by their shared names, the 255-character boundary, the silence on missing keys and values, and the exact log lines for unexpected failures. Together these show the rename changed spelling only.